The test that cancels an STL import at each stage is flaky for the healing and analyzer stages. Those stages are polled on a timer, so how often they are polled varies with the machine's speed. Cancelling at half the observed count can land on a poll that the run being cancelled never makes. The test should cancel reliably at every stage on any machine.

Right now the test counts how often each stage asks the progress indicator, then builds a StageCanceller that fires at max(1, asked / 2). For most stages that count is steady, because they ask as they go. Healing and the analyzer (StlStage::kHealing and StlStage::kCheck) are different. They are waited on and asked every 10 ms of work that lasts hundreds of milliseconds. A faster or slower machine, or even a second run on the same machine, gives a different count. Half of a count from the first run can then be a poll the cancelling run never makes, and the cancel never happens. The existing expectation already promises at least 3 polls for waited stages.

So for waited stages I cancel at the third asking, which the wait always makes. The other stages keep asked / 2, since their counts are stable and cancelling midway covers more. I also need to rewrite the comment to explain why the timed stages use a fixed value. The existing checks on m_cancelled and r.cancelled keep pinning the outcome.